A caller that turns a double into a fixed number of decimals and then passes those digits on has to parse FormatF's text back to get them. I want a direct way to get the exact digits FormatF would print, with sign, whole part and fraction kept apart.

FormatF already rounds the exact binary value half away from zero and lays the result out in a field. It gives only the padded text, though, so anyone who needs the digits themselves has to read its output back. That is fragile, and going through ReadFwd would bring binary error back in. The reader side is getting ReadFwdDigits, which returns its value as a DecimalDigits, so the writer side should return the same type. I'll add RoundToDigits next to FormatF in this header and include DecimalDigits.hpp. It reuses RoundExact, so the digits match FormatF, and it finishes with TruncateDigits to drop leading zeros and the sign of a zero.

For the edge cases, a negative decimals count becomes zero. NaN and the infinities give a zero with the requested count of fraction zeros, and the header comment has to say so. Tests should pin down the exact binary rounding: 2.675 gives 2.67, a value just below 9842.5 gives 9842.500000 at six places, -0.125 gives -.13, and -0.001 at two places gives .00 with no sign.